The link code still names its types with a leading T: the base exchange, the read and write exchanges, the link settings, results, timers, actions, the radio document and the model list. The rest of the codebase has moved away from that prefix, so these names look inconsistent and make the link layer awkward to read next to the code around it. I want these types to follow the same plain naming convention as everything else, with no change in behaviour. Reading from and writing to a radio should work exactly as before.

The write exchange currently derives from TExchange and takes a TRadioData document and TLinkSettings. Its logic uses TLinkTimer::Try when arming and stopping the reply timer, and TLinkResult values for completion, line failure, device loss and the after-result decisions. The read exchange and the base exchange follow the same pattern with TMacList, TLinkActions and TLinkAction. None of this is wrong in behaviour. The only problem is the prefix, which no longer matches the project's convention.

I will drop the prefix everywhere these types are declared and used, and keep the rest of each name: Exchange, ReadExchange, WriteExchange, LinkSettings, LinkResult, LinkTimer, LinkAction, LinkActions, RadioData, MacList. I could leave the old names as aliases for a transition period. But the prefix is the inconsistency, and aliases would keep both spellings alive in new code. A clean rename across the project is simpler. Nested members such as LinkResult::Completed, LinkResult::StayOpen and LinkTimer::Try keep their own names, so only the qualifying type changes. In the write exchange the control flow stays as it is: the write time is stamped at acceptance, blocks step by wire::BlockBytes up to addr::WriteSize, and the end frame is sent on completion. afterResult keeps its mapping. Completed gives ReadyAgain, LineFailed and DeviceGone give StayOpen, and anything else gives CloseWindow. I'll also let the formatter tidy the constructor's initializer list while I'm in there.

The main risk is missing a use. Other places probably still spell the old names: the headers that define the settings, result, timer and action types, the model list and radio document, any UI or port driver that constructs exchanges or handles their actions, and the tests. A compile across the whole project will catch leftovers, because no alias keeps the old spellings working. I also need to check comments and any string that happens to mention a type name, such as log text or object names. A rename inside a string would change visible output, and I don't want that.

Since behaviour must not change, the existing exchange tests are the safety net. They should still pin the write path: block frames sent in order, progress counted per block, and the end frame sent after the last block. They should also pin the read path's retry-on-line-error and the StayOpen result for a rejected model. Beyond updating the type names in the tests, I don't expect new assertions to be needed.